The heater event data record (EDR) report can only be produced for the Hydrel-7S layout today. Its column formatting and the loop over failure records are private to this file and tied to a fixed record count and record offsets. We are adding support for further heater models whose EDR tables have the same look but keep their records at different places in the EEPROM. Those reports should line up exactly like the existing one without copying the formatting. The Hydrel-7S report text must stay exactly as it is.

Right now `HeaterEdrReport` builds its failure table with a local `row` lambda. For each of the `RecordCount` (6) records it calls `HeaterEdrRecordStart(record)`, which is 79 + 29 * record. It passes that offset to a cell callback and appends the results to the label. The cell text comes from `Column`, a right-justified `%7lld ` field, and from `TextColumn`, text right-justified to 7 and followed by a space. Both sit in the anonymous namespace next to `RecordCount` and `WorkOnText`. Nothing outside this file can reach them, and the row loop only knows the Hydrel-7S record positions.

The need comes from adding other models. The test fixture is becoming a generic model fixture chosen by menu caption. `PumpFuelRunLogHeader` is getting a default that falls back to `RunLogHeader`, so a new product class does not have to write both. Each of those models probably has its own EDR table with its own record count and start offsets, but it should print in the same column format. If each model copied `Column`/`TextColumn` and the row loop, the widths would drift over time.

I'll move the two column formatters out of the anonymous namespace and give them external linkage. I'll also add a function that takes a label, a list of record start offsets and a per-offset cell callback, and returns the finished line. Because these names become global, I'll prefix them with `Edr` so they don't collide with other "Column" helpers in the project. I'm choosing a list of starts over a count plus a start-function pair. Offsets are the one thing that differs between models, and a list covers uneven spacing, a different count, and reversed order without any extra parameters. `RecordCount`, `WorkOnText` and the Hydrel-specific `row` setup stay private. `HeaterEdrReport` fills its list once from `HeaterEdrRecordStart` for records 0 to 5, and its `row` lambda then just appends the shared line.

Because the shared line function takes a `std::function`, its declaration needs `<functional>`. That include belongs in the header that declares these helpers, probably EdrReport.h. Once it is there, this file no longer needs its own include. I need to check that the header really picks it up, or the build will break for every other file that includes it. Any new model reports then call the exported helpers instead of rolling their own.

The edge cases are mostly about keeping the output identical. The label strings keep their padding. The Stage/Mode and Voltage rows still format their own cells and don't go through the column helpers, so they stay as they are. An empty start list gives just the label, which is harmless. A value wider than seven digits still overflows its column exactly as before, since the format string does not change. Cells are called once per start in list order, which matches the old record order.

A test should pin down that the full Hydrel-7S EDR report for a known EEPROM image is line-for-line the same as before, including the "V"/"X" ventilation column and the Work on... text. It should also check the column helpers directly: width 7 plus a trailing space, right alignment, and negative values. Finally, a table line built from a custom list of offsets should visit them in the given order, so a model with different record positions can rely on it.